When the port scan finds only standard serial ports that the user has no permission to open, the connect dialog says "no ports found". That is misleading. The ports exist, but the user is not in the group that owns the device nodes. The list should instead name that group so the user knows which one to join. Pressing OK on that entry should cancel, the same as it does on the empty-list entry. If any usable port is found, it should still be listed as usual.

At present, ProbeUart returns a plain bool. When open() fails it returns false no matter why, so a permission refusal looks exactly like a device with no UART behind it. IsSerialPort passes that bool straight through, and ListSerialPorts falls back to NoPortsEntry. A machine with real 8250 ports and a user outside the owning group therefore reports nothing. The dialog only recognises the exact NoPortsEntry string when it turns OK into a cancel.

The fix starts with the probe reporting three outcomes instead of two: no UART, UART, or denied. Denied applies when errno is EACCES or EPERM. I am adding an enum rather than a second out-parameter because the fake tree in the tests can then return the same type. The Probe member of TPortDiscovery changes signature to match. IsSerialPort keeps its bool meaning, built on an internal check that still tells denied apart. ListSerialPorts records the first denied device. If nothing usable turns up, it stats that device's node and puts out a single entry naming its group. That entry uses the group's name, or the numeric id when the group has no name, looked up with getgrgid_r and a buffer that grows on ERANGE. Any real port found takes priority over the denied entry.

Because the placeholder text is now variable, the dialog cannot compare against a single constant. I need a predicate, IsPlaceholderEntry, and Button2Click should use it. Tests should pin several things. A tree whose only ports are denied yields exactly the group entry. Adding one accessible port yields only that port. GroupName maps 0 to "root", -1 to empty, and an unknown id to its number. ProbeUart on a missing path or a pty reports no UART. The dialog cancels on both kinds of placeholder.